When two threads load the same profile at the same moment, each can find it without light settings and seed the defaults, so a light mode ends up with two rows. Seeding a profile's light rows should happen only once, whatever the concurrency.

Today a caller that seeds light rows probably calls CountLightSettings and then InsertLightSetting per row as separate steps. Another thread can run its own count between those calls, see zero as well, and insert a second set, which leaves duplicate rows for a mode. Meanwhile StoreLightState now hands off to lighting::StoreLightState, which still needs a look to confirm it seeds through the new path. I want the count and the inserts to be one unit: take mutex_, open a SQLiteAutoTransaction, count, and insert only when the count is zero, returning how many rows went in.

The edge case is nesting. If the caller is already in a transaction, ending one here would close theirs early, so I open a transaction only when db_ is open and not already InTransaction. A closed database returns 0 before touching anything. Rows are inserted in order, and a row whose insert does not return a positive id is not counted. A test should seed from two threads on one empty profile and check that each mode ends with exactly one row, that a second call returns 0, and that calling inside an outer transaction leaves that transaction open.